Today the page a pane has read reaches the source tool as a plain copy of the body text. The tool also keeps that copy for itself and later uses it to build the shown view and to save the source. The pane's own document and this copy can drift apart. We want one shared snapshot of the read page. The pane should hand it out with its download-complete notice, the source tool should keep it, and "Save source" and the as-shown view should both read the same text the pane holds.

Right now `SourceTool::PageAnalysed` takes the body as a `const std::string&` and copies it into `body_`. `ShowView` passes `body_` to `WriteShownView`, and `SaveSource` writes `body_` whenever the served choice is off. On the pane side, the end-to-end test reads the text through `Document()`, and `DownloadComplete` carries no arguments. So the tool and the pane each hold their own string. Nothing guarantees these strings stay the same, and every analysis copies the whole body. I'll have `PageAnalysed` take a `SharedSnapshot` by value and move it into a member, `read_`. Readers then go through `read_->bodyHtml`. That shares the page instead of copying it. It also makes the pane's `Page()->bodyHtml` the same object the tool uses for "as shown".

Other code has to follow. `DownloadComplete` now passes the snapshot, so every connection, including the test fixture's lambda, must accept a `const SharedSnapshot&`. Callers of `Document()` switch to `Page()->bodyHtml`. `read_` is only filled once analysis has run. `ShowView` and `SaveSource` dereference it on the non-served path, so I need to check whether any path can reach them before analysis has happened. The test should pin down two things. The scripted body, containing `createElement`, shows up through the pane's snapshot. And the saved "shown.html" equals `panes_[0]->Page()->bodyHtml` exactly, still served from a single request.